Only one of the player's choices, the background music switch, survives a restart today. The band menu is gaining instrument choices. These are whether notes played on a MIDI keyboard also sound through the game's synthesiser, which MIDI sources the game ignores, and which octave the computer keys start from. All of them should be saved to the settings file and restored on the next run, just as the music switch is. A damaged or out-of-range value in the file should be ignored with a warning rather than used. Without this, players redo their MIDI and keyboard setup every session.

The settings file code loads and saves a single key, sound/backgroundMusic. Loading goes through readBool, which falls back to the struct's default for anything it cannot parse. Saving clears the QSettings file first so that damaged lines do not linger, then writes the value and syncs. PlayerSettings is now growing midiEcho, computerKeyOctave (defaulting to kDefaultKeyOctave) and switchedOffMidiInputs. Anything the file does not store would silently reset to those defaults on every start, so the file has to learn the three new keys: midi/echo, midi/switchedOffInputs and keys/octave.

The echo flag reuses readBool as it is. The octave needs a new integer reader. I want it to treat a missing key as the fallback without complaint. It should parse the value as trimmed text, so " 4 " still reads. It should accept only numbers from kLowestKeyOctave to kHighestKeyOctave inclusive, and otherwise print a warning in the same style as the existing messages and keep the fallback. Going through toString rather than QVariant::toInt keeps the check strict about non-numeric text. Clamping an out-of-range octave was an option, but the existing code ignores bad values, and a clamped value might hide a typo.

The switched-off inputs are a list of device names. QSettings can store a QStringList directly, so I convert to and from std::vector<std::string> with two small helpers and drop empty names on the way in. A list with one entry may come back from the file as a plain string. toStringList should still turn that into a one-element list, but that is worth a test. Names containing commas are probably quoted by QSettings' own format, though that also deserves checking. Because saving clears the file, every field must be written each time, and it is.

Tests should round-trip a PlayerSettings with every field off its default and compare with operator==. They should check that an octave outside the limits, or a non-number, falls back to the default. They should check that a missing file or missing keys keep the defaults, and that single-entry and empty input lists survive a round trip. The band menu's new entries still need to call saveSettings after each change.